The magstripe driver's licence decode leaves out the sex, the date of birth and the expiry, although the tracks carry them. Licence numbers too long for their own field lose the digits that spill into track 2. Values keep their padding, and name parts keep trailing commas. Dates that are no real day of the calendar are passed on as they are. The field-list reply to the host should also keep every field on one line, even when a card value holds a control character.

Today SendFields writes each field as NAME=value CR LF, then "EOF" CR LF, in one write on the host's connection. The text is built inside that send, so I can only check it through a socket. ParseMagstripeDL returns the ten common fields. A field is left empty and traced only when a year, month or day is not a number, or when the MI licence letter's number cannot be read. DashedDate just cuts CCYYMMDD into pieces, so a value like February 30 goes through. The result-file writer strips CR and LF with a private helper and nothing else.

I will move the reply text into a free function declared next to ParseMagstripeDL and have SendFields send what it returns. That way I can test the exact bytes without a connection. In that text, control characters in names and values become blanks, so a field cannot end early or add a line of its own. A name with no value at the same position keeps its empty value. The local CR/LF stripping in the result-file writer probably moves onto the same blanking, so both outputs agree. That still needs a look.

For the decode, sex, DOB and expiry come first, ahead of the common fields. Sex reads 1 or M as male and 2 or F as female, and anything else gives empty. Dates go through a calendar check. The expiry uses the day of birth, clamped to the month's last day. Month 77 gives no expiry. The licence number takes the track-2 digits that overflow its field (up to five, and only if they are all digits). The OH, PA and MI layouts and FL's leading letter keep their own rules.

Tests should pin the Texas sample's Sex M, DOB 1980-01-01 and Expdate 2025-04-01. Without track 3, Sex and Zip are empty. Without track 2, the number and the dates are empty. Other tests should cover an invalid day that is left empty, the padding trim, and a CR inside a value coming out as a blank.